When a test that starts its own jackd server dies abnormally (a crash, or a sanitizer halting the process), the server it launched keeps running. Leftover servers pile up and can interfere with later tests that expect to start a fresh one. The server should always go away when the test process that started it ends, however that happens.

Right now StartServer launches jackd with posix_spawn. It uses file actions to point stdout and stderr at /dev/null. The parent presumably kills the child itself on a normal teardown. If the test process crashes or a sanitizer aborts it, that cleanup never runs and jackd is orphaned. posix_spawn has no portable way to tie the child's lifetime to the parent. I could register atexit handlers or signal handlers, but a hard crash or a sanitizer halt skips them. The kernel's parent-death signal does not depend on the dying process running any code.

So I switch to fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), open /dev/null and dup2 it onto 1 and 2, then execv argv[0]. If execv fails, the child calls _exit(127) so it never runs the parent's code. This means the spawn.h include goes and sys/prctl.h comes in, which ties this code to Linux. I need to check whether the tests run on any other platform. The failure check becomes server < 0, keeping the same "jackd could not be started" message. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. A test should launch a server, kill the test process abruptly, and confirm that no jackd survives.